The slider attachment test that claims moving a knob to the parameter's current value writes nothing does not really check that. The knob is set to the value it already shows, so it may never announce a move and the attachment is never reached. The test should cover the real race: the host changes the parameter and the user lands the knob on that same value before the knob hears of the change.

Right now the test binds a knob to OutputGain, pumps once for the initial notification, attaches a GestureProbe and sets the slider to 0.5 with a synchronous notification. Then it refreshes the attachment and expects zero changes. If the knob already shows the parameter's value, the slider probably drops the setValue as no change, so the attachment's handling of an equal value is never exercised. The case that matters is when the knob's displayed value and the parameter differ. So I have the host call setValueNotifyingHost(0.25f) on a std::thread. I join it but do not pump, so the asynchronous update has not reached the knob. Then I move the knob to the parameter's current value, converted with convertFrom0to1.

Two preconditions are worth asserting outright so the test cannot pass vacuously. The value has to map back to exactly the same normalised value, and the knob must not show it yet. After the move, the knob must hold the value and the probe must count nothing. Then the host's notification arrives and refreshComponent reads the parameter again, and the probe must still count nothing with the knob unchanged. If this fails, the attachment probably writes or announces a gesture even when the parameter already holds the value. That code still needs a look.